The main field window can only be worked with the mouse. Its buttons have no Alt+letter keys, and the help or guide window that opens from it can't be closed with Escape. Operators at a laptop in the field should be able to press the main buttons from the keyboard without their captions changing, so " Read Block" and "Folder" keep their current text. They should also be able to dismiss the help window with Escape. A test should keep this working.

Today the main window's buttons carry only their captions, and pressing Alt plus a letter does nothing. I want each main button to answer to its own letter while its text stays exactly as it is. So I won't put an ampersand mnemonic in the caption, which would show as an underline and change the text. Instead I'll give each button an explicit shortcut and name the key in its tooltip. In the test I check that "Command3" still reads " Read Block", that "Command10" still reads "Folder", and that "Command10" carries the shortcut Alt+F.

Next I need to prove the key actually presses the button. Alt+G should open the guide. A shortcut on a QPushButton animates the click before emitting clicked, so the help window does not appear immediately. I'll use QTRY_VERIFY on finding a visible child named "helpWindow" rather than checking right away. The window also has to be active first, otherwise the shortcut context never fires, so I activate it and wait for that.

For Escape I activate the help window, wait until it is active, and send the key to it. Closing it might delete the window, since other views here close themselves on close, or it might only hide it. I hold it in a QPointer and accept either outcome, so that I never dereference a freed object. The matching Escape handling on the help window itself probably still needs a look to confirm it closes rather than being ignored. I also need to include QPointer.